The README lists the host's commands by quoting what `help` prints. Nothing checks that quote, so when a command is added, renamed or given a new description, the README can quietly fall out of date. We want the test suite to fail whenever the README's copy of help no longer matches what `help` prints word for word. Users then always read the real command list.

The test file already starts a `host::Session` against the workshop scene copied from "lucid_data" beside the test program, and captures its output in an ostringstream. So I can start a session the same way, clear the start-up output, run `help`, and look for that exact text in the README. It has to sit inside a text-fenced block ending with the closing fence, so a partial or stale quote does not pass. I also assert that help printed something, so an empty string cannot match trivially. On failure the message prints help's output, which gives the maintainer the text to paste in. The build has to copy README.md into "lucid_data" alongside the other data; I still need to confirm that in the build files.

While I'm here, the session header now lives under host/cli, so the include changes. The "folder of the program" computation is repeated in several places: here in `DataFile`, in the host's `Beside`, and in the binding test's `DirectoryOfProgram`. I'm folding it into `platform::ProgramFolder`, which keeps the trailing separator. It returns an empty string when no separator is found, so the callers no longer depend on `npos + 1` happening to wrap around to zero. `DataFile` then becomes a one-line concatenation.